ijlRead accepts whatever width and height a JPEG's frame header states. A damaged file can therefore claim an enormous picture, and callers may size buffers or decode from that value. Both the parameters read and the whole-image read should refuse any picture with a side above a fixed cap. The cap must sit well above the station cameras' 1920 x 1080 frames, turned or not.

Today ijlRead calls tjDecompressHeader3 and only returns IJL_ERR_NOT_JPEG when that call fails. Otherwise it passes w and h straight into JPGWidth and JPGHeight for type 1, and carries on to decode for type 3. A corrupted size field is taken at face value. I will add a single check right after the header is parsed, ahead of the iotype branch, so both read types are covered. It rejects w or h that is zero or less, or above a header constant, and returns IJL_UNSUPPORTED_FRAME. I will set the constant to 4096, which covers 1920 x 1080 in either orientation. Putting it in the header lets tests and callers refer to it, and I will note it in the ijlRead comment.

The bound is inclusive, so exactly 4096 passes and 4097 fails, on either side independently. The test should encode a small picture and then rewrite the SOF0 size bytes. It should confirm that 20000x20000, 64x4097 and 4097x64 are refused by type 1, and also by type 3 whatever DIB it is handed. It should also confirm that 64x4096 still reads its parameters.